Subjects copied from Windows systems have folders named in Windows-1251 bytes. Saving a report or an editor document into such a folder must still be durable: the file flushed, then its folder, before the save reports success. It must also land in the existing folder, not in a new twin folder under the UTF-8 spelling. Today the durable-write tests only use folders named in UTF-8, so nothing checks either point for copied folders. We want both save paths (the report writer and the editor saving over a document) covered for a Windows-1251-named folder.

The flush-order test builds its folder with QDir().mkpath, which names it in UTF-8 on disk. It then checks the recorded sync calls with flushOrder. That check probably relies on identityOf, which stats a path to get device and inode. identityOf builds its bytes with QFile::encodeName, which gives the UTF-8 spelling. For a folder whose on-disk name is in Windows-1251, that stat fails and the identity comes back empty. The file and folder flushes could then not be matched to what was written. So identityOf has to resolve the path the way the writers do, through CodePage::nativePath. With that change it stats the real entry whichever spelling is on disk, and the existing UTF-8 rows work as before.

I'm adding a copiedFolder column to flushedThenFolder rather than writing a separate test, so the same flush-order assertion covers both spellings. When copiedFolder is set, I make the folder with a raw ::mkdir. Its name is the temporary directory's encoded path plus CodePage::encode of "Отчеты", so the toolkit never creates a UTF-8 twin. I add two new rows: the report writer, and the editor saving over an existing document. I leave out a new-document editor row for the copied case. The over-document path is the harder one, because it replaces a file that already sits in the copied folder.

The tricky part is preparing the old document. writeAll would go through the toolkit by the UTF-8 spelling and would probably fail or create the wrong folder. So in the copied case I write the old content with EditorFiles::savePacked itself, before SyncFaults::reset, so its syncs don't pollute the recorded sequence. After the save I assert QFileInfo::exists(folder) equals !copiedFolder. In the copied case the toolkit must find nothing under the UTF-8 name, which proves the save went into the existing folder and made no second one. Cleanup needs care too. The temporary directory's own removal goes through the toolkit, which probably cannot name entries in Windows-1251 bytes. So I unlink the written file and rmdir the folder myself with nativePath and expect both calls to return 0. That also shows the file sits directly in that folder and nothing else is left beside it.

The file now needs CodePage.h for the encoding helpers and unistd.h for unlink and rmdir. The writers themselves, the editor and the report writer, have to resolve copied folders natively for these rows to pass. Their own tests cover listing and twin-free saving, but whether each writer really goes through nativePath still needs a look.